Over serial, some Modbus answers only say how long they are inside the answer itself: function 17's report, function 43's device identity, and an exception to a read. Today a read of such an answer keeps going until the line falls silent. With no read interval set, that means sitting out the whole time-out, five seconds in the test setup, on every such transaction. The read should finish as soon as the answer is complete.

PosixSerialPort::Read keeps calling poll and read until it has n bytes or its timing rules end it. For an answer whose length it cannot know up front, n is the largest that answer might be. The real answer is usually shorter, so the loop waits for the read interval to expire. With that interval at 0, it waits for the whole time-out instead. The port cannot tell on its own when such an answer is whole. Only the caller knows the function code and where the length byte sits. So I'd rather take a frame-length callback than teach the port about Modbus. I'll keep Read as a wrapper that passes no callback, so every other caller behaves as before.

After each chunk arrives, I call the callback with the buffer, got and n. I clamp its result to n, and the loop then stops once got reaches that target. The callback has to return n while the length is still unknown, and it is called again with every new chunk. If got already exceeds the target, the loop stops as well. The engine needs to supply the callback for 17, 43 and exception answers. A test should run each of these with a 5000 ms time-out and no interval. It should check that each finishes well under 4 s, has a nonzero response time, and captures the whole frame.